Pressing Cancel in the progress window during the moment the worker is just starting, before it reaches its first file, does not reliably stop that pair. And a cancel left over from an earlier pair must never stop the next pair run on the same settings: every run should begin clean and honour any cancel pressed after the window opens. Separately, the log line for a failed file copy names the file but not why it failed. A user who sees "ERROR: Copying file: …" should also see the system's reason, for example that the operation was cancelled.

The cancel flag on the pair, `m_bCancel`, is what the worker polls. Where it gets cleared today still needs a look. Probably it is reset somewhere on the worker side as the run begins. If so, a cancel pressed between the window opening and the worker's first file is wiped out, and the run copies everything anyway. The reset belongs at the very start of `CSyncProgressDlg::exec()`, before `ClearFieldTexts()` and before `OnStart` is queued. A stale cancel from an earlier pair is dropped there. Any cancel pressed after that point survives until the worker checks it. Resetting inside the worker or in `OnStart` would reopen the gap I am closing.

To pin the race deterministically, the test subclasses the dialog and overrides `StartWorker(std::string&)` to call `OnCancel()` and then start the real worker. I still need to check that `StartWorker` is a protected virtual member so that this override is legal. The test then checks three things for the cancelled dialog: `DoModal()` returns 0, the first log line is "User cancelled operation!", and file "a" is not in the destination. A second, plain dialog on the same `m_pair` must then return 1 and copy "a". That second half shows the leftover cancel is cleared, not carried over.

Copy failures should carry the system's wording. A `SystemReason` helper built on `strerror_r` fits this, and the failure line becomes "ERROR: Copying file: <dest> (reason)". The large-copy cancel test then has to expect "ERROR: Copying file: …/large.bin (Operation canceled)". Because it checks with `log.contains` on the full text, the wording must match exactly. It should still assert that nothing half-written is left behind.

The test of one window serving several pairs relies on the second pair writing no file fields. The sync code is being reworked, so it probably now writes a field when it creates a missing destination folder. To keep that test's premise, I create the second pair's destination as well, so that pair has nothing to copy or create. I also update its comment to say so.